The all-windows view of the Super Panel lists at most 40 windows. When more are open, the rest cannot be found at all. With 44 xterms stacked above an xclock, typing "clock" says "No windows found" and the sidebar has no entry for the clock's application. Every qualifying window should be listed, still ordered by usage, so that search and the sidebar reach all of them. A second problem is that a snapshot loaded from disk is shown for a window even when it was taken at another size, for example in an earlier run or before a resize. Such a window should be captured fresh instead.

Right now `scanAllWindows` walks the window content, builds an `AppWindowModel` for each qualifying window, and breaks out of the loop once `models.size()` reaches `allWindowsLimit`. The engine test pins that limit at 40: out of 100 qualifying windows only the first 40 are published. Search and the sidebar both work from that published list, so anything past the cut is invisible to them. The fix is to drop the break and reserve room for the whole content. Capturing stays bounded separately, since the warm list is still cut to `SnapshotLimits::warmUpCount`, which the test expects to be 16 captures.

Listing everything costs more on the main thread. Each window that has no cached picture may need its application's icon, and reading that costs a trip to the server. Hundreds of windows can bring dozens of new applications. Yielding every `allWindowsScanYieldEvery` windows is not enough in that case. I want a second condition: yield when about 10 ms have passed on `m_scheduler.now()` since the last yield. I considered a smaller count-based stride instead, but it would yield needlessly on cheap windows and still stall on expensive ones. The downstream list model also matters. Its `setItems` rebuilds the wanted keys as a QList, so each `contains` is linear, which is quadratic over a few hundred rows. It should use a QSet. When the model is empty, as when the panel opens on an emptied list, it should insert all rows in one go, so views and proxies react once rather than once per row.

Now the stale-disk-snapshot problem. In the warm-up test, "Cached" had a 30×20 disk file while the window is 640×480. The old test treated showing that file as correct. The picture is keyed by bundle and title, so a same-named window from a previous run or before a resize gets someone else's image. I plan to add a check, `isSnapshotOutdated(window)`, for windows that do have a cached picture. If the picture's size does not match the window, the window goes on an `outdated` list. Those windows are put ahead of the uncached ones in the warm-up, so the most misleading pictures get replaced first. Their ids are passed as a `recapture` set to `warmAllRouteSnapshots` and `warmTask`. That way the warm task knows to capture them even though a cached picture exists, rather than skipping them as already known.

One edge case: when a picture is outdated I keep showing it until the capture lands, rather than blanking the window. That keeps the list stable, and the capture follows quickly at the front of the queue. Another is that the combined list is still capped at the warm-up count. With many outdated windows, some uncached ones wait for a later pass, which is acceptable. A disk picture must still never be written back, and its timestamp must stay unchanged.

For tests, the engine test now expects all 100 qualifying windows listed. The usage reordering still puts the org.app3 windows first: 20 of them, with "W0" following at index 20. The warm-up test adds an "Other size" window whose disk file is 30×20. It expects both that window and "Fresh" to be captured and the correctly sized "Cached" to be taken from disk. All three end up 640×480, and only "Cached" keeps the red disk pixel.

An X11 test should reproduce the report end to end. It opens an xclock under 44 xterms and checks that all 45 titles show after Alt+Tab. The clock's app must be in the sidebar, and typing "clock" must leave only the xclock. The existing killed-client test should also wait until the grid actually holds five cards before grabbing the first one, since rows may now arrive as a batch.